When the statistics file in use has a relative name, any cycle end that happens while a file dialog is open saves into the folder being browsed, because the dialog moves the working folder. Cycle ends should always save and journal beside the file chosen at start-up.

Today gConfig.statisticsFileName can hold a bare name like "Default.$$$", and every autosave resolves it against the current working folder. A file dialog changes that folder while it is open, and the unit keeps cycling, so a save lands wherever the user is browsing. The fix is to turn the name into a full path once at start-up, after LoadConfiguration and before the link opens. I add AnchorStatisticsFileInUse, which takes gStatisticsMutex, resolves the name and stores it through UseLocked. Resolving on every save would not work, because the folder may already have moved. The path needs a platform helper, FullPathOf: GetFullPathNameA on Windows, and getcwd plus the name on POSIX. If the path does not fit, the helper returns false and the name stays as it is.

UseLocked currently copies with strncpy. I change it to strnlen capped at size − 1, then memcpy after the memset, so the name is still truncated and NUL-terminated. The test anchors "Default.$$$", moves into a "browsed" folder and sends a cycle. It should check that no file appears in "browsed" and that the original file records the cycle.